The test helper that describes one page for the synthetic PDF builder is called `kvtest::PageSpec`. In our test code, "spec" keeps getting read as "the PDF specification", and we cite that a lot, so the name is ambiguous. I'd like the helper to be `kvtest::PageDesc` everywhere: the render, document, page box, scanner, image renderer and reader fixture tests. Local variables and parameters that say "spec" should match. Nothing about what tests build or check should change. This is purely about naming, so readers and future test authors can tell at a glance that the value describes a page.

Today most tests that need a PDF build it through `kvtest::makePdf`. That function takes a list of `PageSpec` values, each an aggregate whose positional fields are, in order, the content stream, the media box, the resources dictionary, and extra page-dictionary entries such as `/Rotate` or `/CropBox`. The render tests wrap it in a `Fixture` whose constructor takes a `const PageSpec&`, passes it to `makePdf({spec})`, and opens page 1. Elsewhere the type shows up in `using` declarations, in braced temporaries passed straight to `makePdf`, and in one helper that fills the content, media box and resources fields by name in a loop.

The need is readability, not behaviour. "Spec" is overloaded in a PDF codebase, where comments and test names keep pointing at the specification. A reader meeting `PageSpec{...}` could take it for a conformance case rather than "here is what this page contains". `PageDesc` says the second thing plainly.

I could add `using PageSpec = PageDesc;` and migrate gradually, but then two names would mean the same thing, and the ambiguity I'm trying to remove would stay. The number of uses is manageable, so I'd rather rename the type outright. The compiler will flag any use I miss. For the same reason I'll rename the locals that carry the old word. The `Fixture` parameter becomes `desc`, the page-box test's local becomes `desc`, and in `writeTextPdf` the per-page variable becomes `desc` and the vector becomes `entries`. Pluralising to "descs" reads badly, and the vector is simply the list of page entries handed to `makePdf`.

The main thing to get right is the aggregate initialisation. Most call sites rely on positional braces, for example `PageDesc{content, "[0 0 200 100]", "", "/CropBox ..."}`, and `PageDesc{}` for a bare page. So the renamed type must keep exactly the same members in the same order with the same defaults, or these would silently swap a media box and a resources string. The header that defines the type needs to change only its name. The designated fields `content`, `mediaBox` and `resources` used by the reader helper must keep their names. I still need to find the header that defines the type and any other test file that spells `PageSpec`, and update them in the same change. That includes the scanner tests, which also pull in `PdfBuilder`, and the document tests, which pass an info dictionary and pages-node entries as further `makePdf` arguments. Those extra arguments are untouched.

I'll also check that none of the multi-line call sites lose their alignment in a way the formatter would fight. The continuation lines after `PageDesc{` are indented under the old brace position, and the new name has the same length, so they stay as they are.

No new test is needed, because the behaviour under test is unchanged. The existing tests are the check. Render placement across rotations, crop box clipping, tile equality, transparency composition, antialias coverage, threaded rendering, page box fallbacks, the encrypted document round trip and the image renderer cases should all build and pass exactly as before. A clean build with no remaining `PageSpec` references confirms the rename is complete.